When a device goes quiet for a long time and then sends again, its movie fills the whole silence with repeats of the last picture. A day-long pause means millions of duplicate frames and a huge file. Long pauses, and ticks that jump backwards, should simply be cut out of the movie, the same way a resumed recording continues.

Today `recordPicture` hands the previous JPEG to `aviWriteFrame` along with the new picture's tick. The writer probably turns the time since the last frame into how many copies of that frame to emit. Nothing limits that span, so a gap of a day at 50 ms ticks becomes about 1.7 million repeats. A tick that goes backwards is worse: as an unsigned difference it looks enormous. The writer already has a notion of resuming, through `ticksSinceResume`. Setting it to 0 when the gap is too long restarts the clock the way a resumed recording does. That reuses existing behaviour instead of inventing a new clamp inside the writer.

I'll keep `lastTick_` per device and compare `picture.tick - lastTick_` against a 60-second limit. Because the subtraction is unsigned, a backwards tick wraps to a huge value, so one comparison covers both cases. The check is skipped while `previous_` is empty, since there is no earlier tick yet. The existing stop test should gain a fourth picture a day later. It should then expect 6 frames in the container (1 + 2 + 2 + 1) and 4 decoded frames, not a flood of duplicates.